A message body can place a frame, object or embed whose address resolves to one of the reader's own files or to a folder. Examples are "?", "#x", ".", "./", "x/../", the header page's name, or its file address, also when nested in a srcdoc. The reader then shows the genuine header again, or a folder listing, wherever and as large as the sender chooses, both on screen and in print. Body frames should load only an attachment or their own text. An object or embed of an attachment should still print. Separately, the printed PDF should carry the message's subject as its title.

Today the request interceptor and `acceptNavigationRequest` call `IsAllowedFile`. That function accepts any local URL whose cleaned path lies under the allowed folder. It makes no difference between the main page load and a load inside a page, so a frame asking for "?" or "#x" resolves to the body page itself and passes. Frames naming `zovafyHeaderFile_…` or a print page pass too. The check never asks whether the path is a directory, so a folder address that clears the prefix test is probably accepted as well. The result is a second, sender-placed copy of the real header inside the body. After a print, the print page sits in the folder and can be framed in the same way.

The cause is that the allowed set is "everything in the folder", while a subresource should only ever be an attachment. I want `IsAllowedFile` to take an `asPage` flag. For the main frame, the reader's own pages stay allowed, because that is how the header and body views load. For anything else (frame, object, embed, image, style sheet) a name matching the reader's prefixes is refused, and a directory is always refused. I keep the check in the interceptor and the navigation hook rather than rewriting the body's HTML. Those hooks see every request, including frames nested two srcdoc levels deep and addresses spelled in odd ways, so there is no need to enumerate spellings. To make the names recognisable, the reader's file prefixes become shared constants, and a single `IsReaderFileName` matches them. `Print` and `PrintEnded` then build their file names from those constants instead of string literals.

The print page needs its own care. The print page is laid out only for printing, so an object or embed there would start loading too late. I turn each one into a frame with the same address and attributes. A frame whose load gets refused gives no load event, so `PrintReadyScript` would wait on it. Those frames therefore lose their address in the print script, which needs the same prefix list. With the title in the same piece of work, `PrintEnded` runs the engine's PDF through `PdfWithTitle`, using the subject wrapped by `BalancedBidiText`. Both the saved file and the spooled PDF then carry the title.

The edge cases I need to cover are "" and "?" forms, queries with and without fragments, "." and "./", "./?q", and "x/../". I also need srcdoc frames framing "?", "." or the page's name, and a srcdoc inside a srcdoc. Each should show nothing, and the legitimate cases must still show: an attachment frame by cid, an object of "note.txt", an embed by cid, and a srcdoc text.

The test puts the body on a pure green ground and reads back each box's rectangle. It grabs the view and classifies each box by its pixels as "shows", "ground" or "no box", so a refused frame, which stays transparent, reads as ground. The forms that need the real paths of the header, body and print page are inserted by script once those paths are known. They are kept in a `std::deque` so the pointers in `byId` stay valid. The check waits for the attachments to show, waits a little longer, and then compares every box. It runs once on screen and again after a print, with the print page's name added.

The PDF text must contain "Subject:", "Creator:", "Sent:", the before and after markers and "Own words" exactly once each. It must not contain the folder path. "Attached words" must appear five times, and the object and embed copies must come in order between their labels. A second test prints three subjects with umlauts, CJK characters, HTML markup and quotes. It asks `pdfinfo` for a matching `Title:` line and a single page.